Folder macros in a value like "|<InstallDir>|x" currently seem to be treated as part of a "|"-separated list, even though the string does not end with "|". A value counts as a list only when it ends with its separator. Everywhere else the folder needs its trailing backslash, as it gets in other non-list contexts.

The suffix rule in the expansion code decides whether a folder macro such as <InstallDir> gets a trailing backslash. The existing cases show that "|<InstallDir>|<TempDir>|" keeps the folders bare because it is a list. They also show that "a<InstallDir>a" gets the backslash, since a letter is not a list separator, and that the first occurrence of a macro decides its form. The check for a "|" list probably looks only at the character next to the macro, or at whether the value starts with "|". So "|<InstallDir>|x" is wrongly treated as a list and loses the backslash. The fix is to require the whole value to end with the separator before treating it as a list.

The test should pin down that "|<InstallDir>|x" expands to "|C:\Prog\|x". The existing list cases, such as the comma list ending in "," and the pipe list ending in "|", must still produce bare folders. I still need to check how the comma case is decided so both separators follow the same rule.